The screen module's size, grid, output cursor and redraw/bell counters are separate loose globals. They are hard to reset between editor restarts or tests, and it is hard to tell what survives a reset. The size and grid should stay owned and persistent. The transient requests and counts should be resettable as one unit. Every user, including the test snapshot helper, has to keep working.

The snapshot helper in this file prints a heading with the screen size, the window count, the current window height and the line count. It then appends each grid row as screen_columns bytes and a bar, for every row below screen_rows for which scr_row_chars returns a row. Those two globals are going away. The size now lives in a grid object alongside the block, the row pointers and the terminal cursor state, so the snapshot has to read scr_grid.rows and scr_grid.columns instead. The output format stays exactly the same, so existing expected snapshots should not change.

I am not making the snapshot read the allocated grid dimensions, which are static to the screen code. It has always reported the logical size, and scr_row_chars already handles rows that have no grid. The other callers need the same rename, and code that resets the editor probably needs to call the new state reset. A test should confirm that snapshot output is byte-identical before and after a resize.